When a buffered control has window-less children, such as labels, each paint draws them over what the previous paint left in the buffer. Their anti-aliased text edges get darker every time. Repeated paints of an unchanged control should give identical pixels, without rendering its whole look again.

Today the paint buffer holds only the rendered bitmap and the blend background. After Render composes the layers, the graphic children are drawn straight into that bitmap. Render is also being changed to skip work only when the look key is unchanged. So a later paint without a re-render draws the children over their own earlier output. Re-rendering on every paint would avoid this but throws away the caching. I'd rather keep a copy of the pure look once it is rendered and put it back before the children are drawn.

In the buffer, SaveLook resizes the copy whenever its size differs from the bitmap's. RestoreLook returns false when there is no copy or the sizes differ, and the caller then re-renders. Both use memcpy of 32-bit pixels, so I still need to confirm that Bits() is one contiguous block of width × height pixels.

Fingerprint hashes the top-left region with FNV-1a, clamped to the bitmap's size. That gives tests a cheap way to pin that two paints of an unchanged control give equal fingerprints, while a state change alters them. The header needs cstdint for uint64_t.